When the oxl tool's output is piped into something that stops reading early, such as `oxl --sim move 0x20 --speed 1 | head -n 2`, the tool dies from SIGPIPE with status 141. That kill skips the cleanup a command normally does. A move or monitor session is not stopped the way Ctrl-C stops it, and the demo does not wind down. What we want instead is for a closed output pipe to end long-running commands the way Ctrl-C does. The tool should print a clear "cannot write to standard output" error and exit with its own documented status, so scripts can tell this case apart.

Today the tests run the tool with standard output redirected to a file. That choice is deliberate, so the tool never blocks on a full pipe. The test harness `oxl` in this test file therefore never exercises the situation a user hits with `| head`, where the reader goes away while the command is still streaming rows. In that situation the default SIGPIPE disposition kills the process outright. No handler runs, and the code that stops the actuator on the way out never gets a chance to run. The exit status is 141, which looks like a crash rather than a controlled stop.

The fix on the tool side is to ignore SIGPIPE next to the existing SIGINT/SIGTERM/SIGHUP setup in the interrupt handler. After that, a write to a closed pipe just fails and leaves `std::cout` bad. The commands then check the stream at the points where they already poll for interruption: the move loop, the monitor loop, the demo's recording loop, and after each command in the command line and in batch mode. A flush forces out anything still held in the buffer. If the stream is bad, the check throws a dedicated exception. `guarded` in main catches it, prints "oxl: error: ..." and returns a new exit code 3, which is added to the help footer. I prefer throwing over returning a flag because unwinding goes through the same paths that stop the actuator when a device error is thrown. A separate exception type keeps the status distinct from device and usage errors. I could have handled EPIPE directly at every write, but polling the stream state at loop points is far less invasive.

For the test I need a real pipe with a reader that quits. I'm extending `oxl` with a `read_lines` parameter, defaulting to -1 so existing callers are unaffected. When it is non-negative, I create a pipe, hand its write end to the child as fd 1, and keep stderr and stdin on files as before. The child must close the read end. Otherwise the tool itself would hold the pipe open and never see the reader disappear. The parent closes the write end, sets the read end non-blocking, and drains it inside the existing waitpid polling loop. Once the count of newlines reaches `read_lines` it closes the read end, imitating `head -n 2`. The returned `out` becomes the piped text rather than the file's contents.

Some details need care. When no pipe is wanted, `pipe_fds` stays at -1, and `close(-1)` and `fcntl(-1, ...)` just fail harmlessly, so I don't need to guard those calls. The read loop is guarded by `pipe_fds[0] >= 0`, so it stops touching the descriptor after closing it. The deadline/SIGKILL fallback still applies, so a tool that ignores the failure shows up as a failed test rather than a hang. Closing the read end again after the loop covers the case where the child exits before enough lines arrive. If `pipe` itself fails, returning status -1 makes the test fail visibly.

The test runs move with `--speed`, monitor, and demo writing its SVG to a temp directory, each traced with its arguments. For each one it requires status 3, with a message explaining that 141 means SIGPIPE killed it before anything was stopped. It also requires at least two lines of output, so the pipe really carried data before closing. Finally, stderr must be exactly "oxl: error: cannot write to standard output; stopped\n", which also checks that no stray messages appear.

Whether the actuator actually ends up stopped is left to the move/monitor code paths. The status and message at least prove the tool took the controlled exit path.